The glyph control should paint through one buffered paint, as the button and image panel now do, instead of finishing a transparent built-in glyph on a bitmap of its own. Custom glyphs must still show the window colour wherever they hold the mask colour.

The glyph is built into a cell-sized bitmap by BuildGlyph. For a transparent, unthemed, built-in glyph, the last touch goes through FinishTransparentGlyph(TBitmap*), which is a no-op in the base class. DrawGlyph then composes the result over the background. That hook only fits if each state's final glyph lives as a separate bitmap. The button and image panel are moving to TBufferedPaint, so I want this control's final step to happen where the glyph actually lands. I'll change the hook to take the target canvas and the cell rectangle. Keeping a TBitmap parameter would force an extra bitmap and copy for every finish.

I'll also add one private helper that puts the composed glyph on the canvas in its cell. It takes over the custom-glyph rule that WinMaskColor shows clWindow, so that rule lives in one place. Subclasses that override FinishTransparentGlyph need the new signature, and their bodies probably need to draw relative to the cell rather than the bitmap origin. Tests should check three things: a custom glyph's mask pixels come out as clWindow, a transparent built-in glyph is finished inside the right cell, and painting still never erases the background.